The main window's menu bar has no Simulation or Units menus. Users can't run an engine simulation, toggle auto-run, set the auto-calculation options, clear components, or switch between domestic and metric units from the menus. These menus should appear, and each should act on the active engine document.

CMainFrame::CreateMenus builds the menu bar in order. The View menu and its schemes submenu come first. Then the Window menu, with kWindowNew, kWindowCascade and the other window commands. Nothing engine-specific is there. The engine commands (kRun, kAutoRun, the auto valve options, kClearComponents, the unit choices) exist as command ids, but no menu reaches them. The engine menus belong between View and Window, which matches the usual layout of the frame.

I don't want to grow CreateMenus with another hand-written block. Instead I'll call a separate builder, AddEngineMenus, giving it the menu bar and a lambda that returns ActiveDocument(). That keeps the engine commands out of the frame. Taking a callback instead of a fixed document matters because the active child changes between menu openings. The builder has to handle a null document by disabling its items. The child frame also needs the engine form view wired in. A test should check that the Simulation and Units menus appear before Window. It should also check that the items are disabled when no document is open and that the unit check marks follow IsMetric.